`--history` prints every stored lookup as its own line, so anyone who wants to see how a number did day by day has to add up the raw rows themselves. Users want a `--daily` switch for `--history` that prints one row per number per day in China: views gained, the top daily visit, the counts, and how many lookups and failures that day had. It should support every `--format`, keep numbers in the order given, ignore the local time zone, and keep memory flat however large the history grows.

ShowHistory currently writes `batch::StoredHeader(format)` and then streams each row through `store.EachLookup`. Every row becomes a `StoredLine`, is passed through `ForTerminal` when stdout is a tty, and is written with `WriteWhole`. The store will gain `EachDay`, which hands out `history::Day` values one at a time, just as EachLookup hands out lookups. The batch side will provide `DaysHeader` and `DayLine`. What's left is to branch on `line.daily` in this function and feed whichever stream applies through the same writer.

I'll pull the write step into a small lambda so both branches share the terminal handling and the stop-on-failure behaviour. Returning false from it stops iteration, the same as before. The daily branch calls EachDay with LLONG_MIN and LLONG_MAX so every day is included, which means including climits. The header is chosen with the same flag, so an empty or missing history still prints the right header for each mode. The lstat guard stays as it is, and no file is created.

I'll also set a 64 KiB full buffer on stdout when it isn't a terminal, so a large dump goes out in fewer write calls. The buffer has to be static so it outlives every write, and it must be installed before the first output. Tests should check the daily header on an empty history, confirm no file is made, test the China-day grouping under a non-China TZ such as America/New_York, and re-run the peak-memory check with `--daily` at 20,000 and 300,000 rows.